Several updater tests and the fuzz target each define their own in-memory class implementing both GaugeHost and HostPlatform. These copies are nearly identical and drift apart. Every test should use a single shared fake host, so that a change to either interface only has to be made in one place.

In this test file LabelHost implements every GaugeHost and HostPlatform method. It stores the status text and the BIOS and database labels, answers true for ClockChecked and ContrastChecked, returns 20 for ContrastValue, and gives a fixed Now of 2013-07-14 09:05:30. Session is test::UpdaterSession<LabelHost>. Other tests carry RecordingHost, ScreenHost and SilentHost, which are the same class with small additions such as beep counting, a statuses history or an onPump hook. ScreenHost is the richest of them, so I am moving it into a shared support header as test::FakeGaugeHost. Once that exists, UpdaterSession no longer needs to be a template, and here Session simply becomes test::UpdaterSession. I prefer one configurable fake with public fields over keeping the template parameter, because nothing here needs a different host type.

One behaviour shifts. ScreenHost's labels start as "---" and its Now carries 999 in the last field, where LabelHost had empty strings and 0. Any assertion in this file on biosLabel, databaseLabel, status or the clock words needs checking against those defaults. UpdaterSession probably exposes its host, so code that reaches host.biosLabel should keep compiling, but that still needs a look. RecordingHost::Reset also disappears, so callers in the other file must clear status and beeps some other way.